The main game window class exposes every display callback, such as showing and painting the bonus grid or opening and closing speech bubbles, directly on itself. This mixes presentation with window plumbing. Those display calls should be grouped behind a separate display surface on the window. The bonus-grid blink benchmark and the tests should reach them there.

Today the benchmark calls BonusGridShown and BonusGridPainted straight on start.window. The rounds-window tests call BonusGridShown, SpeechBubbleShown and SpeechBubbleClosed on shownWindow in the same way. So the window type carries the whole display interface as its own members. The goal is for those methods to live behind the window's display() accessor. Callers then depend on the display role and not on the whole window, and the window stops being one large surface.

The benchmark's logic stays the same. It types "WEIH" into the grid, sets the cursor to 37, makes player 1 current, shows the grid once, processes events, and then flips cursorPhase and repaints on each iteration. Only the call target moves to display(). Every other caller of these callbacks, probably the game logic too, needs the same move, and that still needs a look across the project. The existing tests keep checking what matters: grid placement, bubble replacement, and that no bubble outlives the window. They must pass unchanged through display().